Writing the state file costs time in proportion to the size of the model, even when only a few parameters differ from their defaults. The writer should visit only the nodes that hold something worth storing, so a write costs what is stored. It must still never drop a value, attribute or mark change.

The writer should visit only a set of nodes that may hold a line: changed values or attributes, marks, dynamic instances and tables. `index_build` can compute that set exactly. Between rebuilds, though, `txn_setValue` and `txn_setAttrs` change parameters in place, and probably without rebuilding the index. If they don't report their node, a new value or attribute word is missing from the next write. So after each store, when `g_store.indexStale` is false, they should call a helper that looks up the node by key and param and adds it. When the index is stale, the next rebuild recomputes the set anyway, so the call can be skipped.

The set only grows between rebuilds, so it is a superset. A value set back to its default stays in the set, and the writer must still leave that line out for it. Marks set through other paths probably need the same treatment, and that still needs a look. A test should step through each kind of change: ACS set, device-set mark, attributes, reset to default, instance add and delete, write after a failed IO, and cleared marks. At each step it should compare the file with what a writer visiting every node would produce.